Settings files are named by pasting the application name straight into a path, so the same application can end up in two files depending on how its name is capitalised ("terminal #3" versus "Terminal #3", or a known application typed in a different case). A name that is empty, holds slashes, backslashes, "..", or control characters produces a path outside the settings folder or a nonsense file. Names should resolve to one file per application, unusable names should be refused with a clear error, and an import should write each application's settings in a single operation.

Today SettingsStore::FileOf returns folder_, a slash, the application name verbatim and ".ini". Nothing checks the name. An empty name gives a file called ".ini", and a name with "/", "\\" or ".." points somewhere other than a file in the folder. On a case-sensitive file system, two spellings of one application are two files, so a value saved under one spelling is invisible under the other. The import path also saves value by value, which means one lock, load and rewrite of the file for every entry.

I want FileOf to refuse bad names first, with a RelvaneError. A static NameProblem returns the message text, or an empty string when the name is fine, so callers such as the command line can report the problem without catching. I then settle the spelling in a static Spelling. A name matching "terminal #<digits>" case-insensitively becomes "Terminal #" plus the captured digits, which are kept as typed. A name equal, ignoring case, to an application in Keys::Vocabulary takes the vocabulary's spelling. Anything else passes through unchanged. Canonicalising alone would strand files already written under another spelling. So if the canonical path does not exist, I scan the folder's "*.ini" files and take the first whose name without the extension matches case-insensitively. Only if none matches do I return the canonical path for a new file.

SaveSettings takes a QList of IniFile::Entry and hands it to the list form of IniFile::Write with NewFile::OwnerOnly, so an application's whole batch goes through one write. The header needs NameProblem, Spelling and SaveSettings declared. The import command needs to group its values per application and call SaveSettings.

Tests should pin down these cases. Empty names, names with "/", "\\", "..", a tab, or DEL make FileOf throw. Any case of "terminal #12" maps to "Terminal #12.ini". A vocabulary name in odd case gets its proper spelling. An existing file in a different case is found rather than duplicated. A SaveSettings call with several entries, across more than one section, leaves all of them readable through GetSetting.